The PowerSupply class spells out its catalogue identifiers as raw integers: its part, the location that holds the supply's number, and the part and symbol of the numbering power module. The same values are repeated across other component classes. They should refer to one shared, named definition so they cannot drift apart and readers can tell what each value means.

PowerSupply declares PART as 128, NUMBER_LOCATION as 34, NUMBERING_MODULE_PART as 129 and NUMBERING_MODULE_SYMBOL as 4480, all bare literals. Cabinet and Node each keep their own literal 128 for the power-supply part, and line elements and wireless devices repeat other values the same way. Nothing stops one copy from being changed while another stays stale. The only hints to what 4480 means are the member name and the nearby comment. I am pointing all of these at named entries in the ComponentsData catalogue: Parts::PowerSupply, Parts::PowerModule, Locations::PowerSupplyNumber and Symbols::PowerModule::Qvy.

The members keep their names and their constexpr types, so callers do not change. This header now relies on the catalogue header being available. It is probably pulled in through an existing include, but I still need to check that. I also need to check that each named entry holds the same number as the literal it replaces, especially the symbol, because any mismatch would quietly change behaviour. A compile-time static_assert comparing each constant with its old value would pin that down.